Load benchmarks currently only time whole mixed saves at each configured size. Nothing shows how much of each load is fixed cost from the front of the save alone. A baseline load measurement is wanted, so per-size results can be read against what every load pays regardless of stream size.

Right now register_loads walks chosen.sizes. For each size it writes a mixed save through write_save into chosen.work_dir, built with describe_save(save_kind::mixed, size * megabyte), and registers a load benchmark for it. Every timing therefore mixes the fixed cost of the save's front section with the size-dependent stream cost. Nothing separates the two.

I'll write a single extra save that holds only the front of the mix, produced by a front_only_save helper in orbse::bench. That helper probably still has to be added next to describe_save. I'll register it once, outside the size loop, as "load/front_only" on the same load_whole_save function. It gets the same millisecond unit and real-time measurement as the sized loads, so the numbers compare directly. I'm not making it another save_kind, because it has no meaningful size parameter. A check should confirm the front-only file loads cleanly through load_whole_save.